When `lookup --notes` writes to a terminal, control characters in the data are shown as visible marks, and the TAB that separates the substitute from the text `--notes` adds must still come out as a real TAB. Nothing checks this today, so a change could break the column alignment unnoticed.

The table test `DataReachesATerminalWithItsControlCharactersShown` checks what reaches a terminal: ESC appears as ^[ and BEL as ^G. Off a terminal, the bytes pass through raw. It covers plain `lookup`, `reverse` and `export`, but not `lookup --notes`. That variant is the one that puts a TAB between columns. TAB is a control character too, so a display filter that marks every control byte would turn it into ^I and break the alignment. No row of the table would notice. I have not confirmed how the filter treats TAB today, so I want a row that fixes the expected output rather than relying on a guess.

The new row uses the same 12ax7 data, whose substitute carries ESC and BEL, and sets the terminal flag to true. The expected output is "E^[]0;X^GC\tone-way\n". This pins two things at once: control bytes inside the substitute are still shown with carets, while the separator stays a literal TAB. I add a comment to the row so the intent is clear. If the row fails, the fix belongs in the terminal filter: it should leave the TAB that separates the columns alone and keep marking every other control character.